Several source and test files, including the ObjectId tests, have lines that run past the project's column limit and are laid out unevenly by hand. Case tables, long calls and the fixture setup are hard to read in side-by-side review, and anyone who runs the formatter gets a large unrelated diff mixed into their own work. The wanted outcome is for these files to match the formatter's output, with every test case, expected error code and helper call left exactly as it is. The cleanup must not change any behaviour.

The ObjectId tests use table-driven cases. BuildersRefuseWhatNamesNoObject pairs a name, a builder lambda and the expected API error code. DecodersCheckTheTag pairs a decode lambda with its code. Many entries fit on one line in a single brace initializer, but several of them run past the column limit. Examples are the "unit on controller 0xFF" case and the decode of a temperature sensor id that expects kApiInvalidTemperatureSensorId. The EnclosureIds fixture's SetUp also calls vhost::testing::install around a nested systemWith call on one long line. The code is correct. It just does not match what the formatter produces, so the next person who formats the file gets noise in their change.

The problem is that these files do not match the formatter's layout. The same drift shows up in nearby code. The builders and decoders have one-line helper functions such as validController and validPort. The element-kind table packs two entries per line. The header's trailing comments on kIdPort and kIdElement are misaligned. Some testing helpers, the discovery case tables and the unit-notification expectations also have overlong lines. I want one pass over all of them, so that afterwards the formatter leaves the tree untouched.

I am keeping the table structure and letting lines wrap where the formatter breaks them. Where a case is too long, the name and lambda stay together and the error code moves to a continuation line. If the name and lambda together are still too long, the lambda gets its own line too. Each case stays one aggregate initializer in the same order. I could shorten the case names, rename the error constants, or wrap the tables in formatter-off markers to keep the one-line style. Renaming would touch API-facing names for a cosmetic reason. Formatter-off regions would leave permanent exceptions that drift again. Plain formatter output is the least surprising choice.

The main risk is changing meaning by accident. The strings in the case names must stay byte-for-byte the same, because gtest failure messages print them. Each lambda must call the same builder with the same arguments, for example mgmt_make_unit_id with -1 or 64 as the unit, or mgmt_make_drive_id with port 0x80. Each error code must stay paired with its own case. In the element-kind table, each tag must still map to the same code after the entries move onto separate lines. In the discovery tables, the slot-to-device-path pairs and the architecture pairs must stay in order. Moving a brace or comma is harmless. Moving an element between initializers is not.

Beyond the test file, I need to reformat the other files the same way. That covers the id builder source and the header with the id byte layout, and the testing helpers: emptySystem, controller and controllerId. It also covers the discovery tests and the unit-notification test, whose expected write list gets re-wrapped. Nothing outside these layout changes should move. I still need to check whether any other files in the tree drift from the formatter in the same way.

No new test is needed, because nothing is meant to change at run time. The evidence I want is that the existing suite builds and passes with the same cases. I also want to run the formatter again afterwards and see that it produces no further edits. That is what stops this kind of drift from returning.